The function that FileLines returns never ends when reads of the open file fail. Each read error looks like a byte of an empty line, so the caller gets empty strings forever instead of reaching the end or an error. The loop should stop on a read failure and report ERR_READ, and the command's documentation should list that error next to ERR_READFILE.

In lines_next the loop reads characters until c is negative or a line feed, and then pushes whatever is in line. A negative c covers both end of file and a failed read. At a real end the next call sees that and returns nothing. A failed read never reaches the end, so every call pushes an empty string and a for-loop over FileLines spins forever. I want to check qmos_read_failed(h) right after the read loop. If it is set, I close the handle, clear *slot so later calls find no file, and return ERR_READ rather than push a line. I prefer this to treating a failure as end of file because the caller should learn that the data was cut short, and MD5 already reports ERR_READ in the same situation. The docs entry for FileLines has to list ERR_READ too.

The test needs reads on an already open handle to fail. After FileLines opens fails.txt, I find its descriptor through /proc/self/fd and dup2 a directory descriptor onto it, so later reads get EISDIR. The test then calls the iterator and expects the pcall to fail, not return an empty line. The missing-file case keeps returning 1045.